The command-line tool can follow lines, save data sets, show stored work and export, but it cannot strip a chart's grid. Today that needs the GUI, so batch runs and the benchmark charts cannot be cleaned from a script. I want an `eliminate-grid` command. It takes an image, with optional reference pixels for the grid directions, and writes a copy where the grid lines are painted with the paper colour while the curve and the frame stay. When there is no grid it should exit with a status of its own and write nothing. Usage mistakes and file errors should come back as clear messages.

The CLI already dispatches follow, par and export, and the test file drives it through the Cli helper. That helper returns the status, stdout and stderr, and the tests clean up under TempDir(). Grid removal lives in the image library behind TGridReference, and the CLI has no path to it. I add EliminateGridCommand to the shared command header and route "eliminate-grid" to it in main. A small helper, GridReferenceOf, turns the three --first/--skew/--second points into an optional reference, and only when all three are given. One point alone has to be a usage error that says the points go together; it must not quietly fall back to tilt detection.

The command's outcomes need distinct exit codes. A chart without a grid is not a failure in the sense of a bad file, yet a script has to tell it apart from success. So I keep 0, 1 and 2 as they are and give that case 3. The help text documents it, and the command writes no output file then. An unreadable input or an unwritable output path is status 1, and the message names the offending path.

For the test I use the bench chart p07_black_grid_same_colour, because its grid has the same colour as the frame, which is the hard case. The test skips when the bench directory is absent. With explicit reference pixels 70,530 / 770,530 / 770,30 and --stats, stdout should report "lines along X: 11". In the written PNG, pixel (600,330) on a grid line must be white and the frame pixel (70,330) must stay black. The run without reference pixels has to find the tilt on its own. Since this chart is upright, I expect that output to be identical to the image from the explicit run, so the test compares whole QImages. That needs QImage in the test file.

The failure table covers four cases. A blank 200×100 white PNG gives 3 with "No grid lines were found". A missing input gives 1 and names missing.png. An output under /nonexistent/dir gives 1 and names that path. A lone --first gives 2 with "go together". Afterwards neither none.png nor x.png may exist, which checks that a failed run leaves nothing behind, even partly written.

I still need to check that the output format follows the file name (PNG by default, BMP or PPM), as the help promises. I also need to confirm that the --mask, --frame, --ticks and --strength options reach the library's settings. The test leaves those options alone on purpose and sticks to the contract scripts will depend on.